Two places each keep their own copy of the code that turns a 128-bit KDL integer into decimal text. One is the KDL writer's value formatting, the other is the debug printing of values. One shared, tested conversion is wanted so the two outputs cannot drift apart. It must handle zero, negatives and the most negative value.

Right now `value_text` calls a local `int128_text`. It peels off digits with `v % 10` and `v /= 10`. For negative numbers it negates each remainder digit and does not negate the value itself, so the minimum Int128 is handled without overflow. Then it appends '-' and reverses the string. The debug formatter `debug_kdl_value` has a near-duplicate that inserts digits at the front instead. Keeping both means the same edge cases live in two places. I'd rather expose a single conversion from the KDL library next to `Int128`.

So the KDL header gets a declared `to_string(Int128)` and both callers switch to `kdl::to_string`. Both local helpers go away. Its implementation still needs to be written with the same per-digit negation trick. The tests should fix the exact text for the minimum and maximum Int128, for 0, and for -42. That covers the zero shortcut, the sign and the overflow-prone minimum.